The product hierarchy still loads into a QTreeWidget. That widget makes and keeps its own QTreeWidgetItem for every node, and a binding has to keep those items in step with the shop tree model. The selection view and the benchmarks now want a plain QTreeView that shows the model directly. The hierarchy loader, though, still takes the tree widget and the selection store, hands back a widget item as the node to preselect, and collapses the first department by walking the widget's items. The loader should fill the model and do its preselect and collapse through the view and the model's node numbers. It should no longer depend on the widget at all.

At present THierarchyLoader holds a QTreeWidget pointer and a TSelectionStore reference. In buildTree it asks TTreeBinding::of for the binding of that widget and store, sets the plan's nodes on the binding's model, and turns the preselect node number into a QTreeWidgetItem with binding.itemOf. It returns that item, which may be null. Then finish does three things in order:
- It makes that item current and toggles it through the view.
- It makes topLevelItem(0) current.
- It collapses that item and every item below it, using an explicit stack.

All of this assumes a widget with its own items. That assumption no longer holds once the selection view puts a TShopTreeModel on a QTreeView.

I want the loader to take the model itself, so the constructor gets a TShopTreeModel reference. The store then comes from tree.store() rather than as a separate argument, which keeps the two from ever being mismatched. Callers build the loader from view.treeModel().

buildTree becomes simpler. It calls setNodes on the model and returns the preselect node number, with -1 meaning none. That is exactly what selectionNodesOfPlan already writes. Keeping a QModelIndex instead is tempting, but readProducts runs between buildTree and finish. A node number is a plain value, while an index is tied to the model's state at one moment, so the number is the more robust thing to carry across. Pumping events in between is fine either way.

In finish, the QTreeView comes from view.tree(), so the loader holds no view pointer of its own. Preselect is now tested with >= 0 instead of against null.

For the first department I rely on the model keeping its nodes in depth-first order. That means node 0 is the first top-level node, and subtreeEnd(0) marks the end of the run of nodes below it. Collapsing every node in [0, end) replaces the stack walk and needs no way to iterate the children of an item. The guard changes from topLevelItemCount() > 0 to nodeCount() > 0. The two agree, because any node at all means node 0 exists and is top-level.

Collapsing nodes that are leaves is harmless on a QTreeView. The order also stays as it was: the toggle of the preselected node happens before the current node moves to the first department. So the caption and grid will end on the first department, as before.

Outside this file, the header signatures change: the constructor, buildTree returning int, and finish taking int. load keeps the preselect as a const int. The benchmark harnesses have to construct the loader from the view's model and take an int from buildTree. They also need to connect currentNodeChanged in place of currentItemChanged.

A test should load a small hierarchy and check three things. With newspapers preselected, that node's ticks are toggled on. The first department is current after loading. Neither it nor anything below it is expanded. It should also check that an empty hierarchy loads without touching an index.